This file does not match the project's formatting style. One include is out of alphabetical order, and two statements are wrapped against the column limit in a way the formatter would change. A formatting check over the sources should pass cleanly. The file should be brought in line with the style without any change to what the program does or prints.

Right now the include for play_settings.h comes after texts_file.h, so the local headers are out of alphabetical order. The assignment of request.theme from options->theme.value_or(...) sits on one line that runs past the column limit. The theme suffix string is built with a ternary whose second arm is aligned far to the right under the first. The formatter would lay both out differently: it breaks after the "=" and keeps the whole ternary on the next line. I would rather run the project's formatter over the file than hand-edit these spots, so the result is whatever the check expects. The same pass probably touches the settings and picture-folder sources too.

Nothing here should change behaviour. The theme logic is the same: options->theme if given, else empty when a folder is named, else the settings' theme. The printf line and its ", theme %1" suffix stay as they are. The one real risk is the include reordering. If play_settings.h quietly relied on something pulled in by sheet_set.h or texts_file.h, moving it earlier could break the build, so I will compile to confirm. For tests, the existing suite should pass unchanged, and running the formatter again over the file should leave it unchanged.